In the MFT record fixup test, the for-loop header in FirstSectorGetsItsSavedBytesBackOnlyFromAPlausibleUpdateSequence is one overlong line that runs past the project's column limit. It should be wrapped to match the formatting style, without changing what the test checks.

The test loops over four (offset, count) pairs: 0x30 with 3, 0x00 with 3, 0x50 with 3, and 0x30 with 1. For each pair it writes the offset into record[4] and the count into record[6] of a fresh copy from First(). Only the first pair is the plausible update sequence that mkntfs writes. The structured binding and the braced list of std::pair all sit on one line, which is far longer than the surrounding code and probably over the formatter's column limit.

I'll break the line after the colon of the range-for and indent the initializer list under the for, the way clang-format would. I won't pull the pairs out into a named array or a parameterized test, because that changes the test's structure for a purely cosmetic problem. The pairs, their order and the loop body stay the same, so the test pins down exactly what it did before and needs no new checks.